The experiment modes "speed", "speed2", "inner" and "playAgainstHumanInTextMode" are still listed as unavailable in this build, so they cannot run at all. They should run again, and when the options or search settings cannot support them, they should stop with a clear message naming the cause. That message needs test coverage.

At present the rows for "speed", "speed2", "inner" and "playAgainstHumanInTextMode" have no handler. Each only reports why it is missing, for example that the tree policy MoveSelector1 is not built. Now that the search player can be built, I am wiring these rows to real entry points. Two preconditions need guarding before any search starts. "speed" and "speed2" take zones from the common-fate graph, so cfgMode 0 must be refused, and the zone tests already do this check in a local helper. I am moving that check into ExperimentModes, where both groups of modes can share it. All of these modes search with MoveSelector1, which only runs under the synchronous scheme 0. A nonzero useNewTrainOneGame, or any SearchSettings::configurationError, should therefore be refused up front instead of failing partway through the search.

The test table should cover each of these refusals. "speed" with the default cfgMode should fail naming cfgMode. "speed2" with cfgMode 1 but scheme 1 should fail naming useNewTrainOneGame. The console mode should be refused on a bad scheme even when useFastBoard is also bad, and the expected message names useNewTrainOneGame. Probably "inner" needs the most cases. Its tests should check player names whose back-up this build lacks (MixZelk reporting MixUpdator, testBeta reporting UCTUpdatorBeta), a negative p1, and correlatedMode "on" combined with more than one thread. Each check should match its expected substring. I still need to check that "inner" emits exactly those texts.